Whether a source file is treated as UTF-16 without a byte order mark currently depends on whitespace. A file that is not UTF-16 but contains some NUL bytes can be accepted as it is, then rejected as UTF-16 once trailing whitespace is trimmed from its lines. Detection should give the same answer before and after whitespace is trimmed, while still catching plain ASCII text stored as UTF-16.

Without a byte order mark, `IsUtf16` looks at up to the first 4096 bytes as pairs. It counts NULs at even positions and at odd positions, and calls the file UTF-16 if either count reaches half the number of pairs. The total of pairs includes spaces, tabs and newlines. Trimming them therefore shrinks the total and raises the NUL share. It also shifts which NULs sit at even or odd positions. So editing only whitespace can move a file across the threshold.

I'll measure NULs against something whitespace cannot change: the bytes above 32. Trimming removes only bytes at or below 32, so neither count moves. ASCII in UTF-16 has one NUL for each visible byte, which still passes the test that NULs are at least half of the bytes above 32. The check stops depending on position and instead counts over the whole input rather than a 4096-byte prefix. A file with no NULs returns false early, and an empty file is not UTF-16. A file of only NULs has zero bytes above 32 and counts as UTF-16. The comparison casts to unsigned char so that high bytes count as above 32. The comment on `DecodeSourceFile` in the header has to describe the new rule. Tests should cover ASCII UTF-16 without a mark being detected, the same verdict on a NUL-bearing file before and after its whitespace is trimmed, and NULs beyond the first 4096 bytes.